The self-extractor's text block can now also hold a command to run after unzipping, with its arguments. Today, listing and testing an archive know only the five texts, so that command is neither shown nor checked. They should show it, check it, and report when it is malformed.

Today TextBlock holds just a present flag, the fields and problems, and callers assume exactly five fields. The listing hard-codes five names and indexes them by field position. ReadTexts stops after five texts, so anything after them goes unread. I will extend TextBlock's comment to describe the optional sixth and seventh fields, the command and its arguments. I will add HasRun, which is true only when a sixth field exists and is non-empty. I will also declare a shared seven-entry name table, kTextFieldNames, so the listing and ReadTexts's messages stop keeping their own copies of the names.

The reader has to keep the five texts mandatory. It reads the extra two only while the block still has bytes left. It reports a missing terminator, a command with no arguments, trailing bytes, arguments without a command, and arguments that are not UTF-8. The test command should use HasRun only when ReadTexts reported no problems, and then check that the command names an entry in the archive. Tests should cover an old five-text block, a full seven-field block, and each malformed case.